The simulated SD card's faults are scattered across separate setters: failing writes, a write limit, a power cut after n writes, and high-speed capability. Each is set its own way, and none can express a card that starts refusing writes only from some sector on. A card pulled out or put back at a given virtual time cannot be scheduled either. Timed fault events need to change several faults at once while a run is going. The SD driver tests should set their faults through that single configuration.

Today the driver tests reach into the card with set_fail_writes(true), set_write_limit(1000) and power_cut_after_writes(n). The card header now describes all of its faults as one SdFaults struct, read-modified through update_faults with a callback, in the manner of an emulated block device's config. The old setters are probably going away, so each call site here has to move to the callback form. Updating through a callback rather than assigning a whole struct lets a test touch one field and keep the rest, including timing and high_speed_capable.

The mapping needs care. Failing every write becomes write_errors_from = 0, because the struct documents 0 as "every write fails". The old write limit maps to full_at, not write_errors_from. Both refuse a write that reaches the sector, but full_at is the "refused as out of range" full-card case, and that is what the FullCard case means. The power cut becomes power_cut_after_writes = n. That count runs from the update that changed the value, so setting it right before the writes keeps the old meaning. A cut after 3 leaves writes 1 and 2 on the medium and drops the rest, and the hook still fires once. The RunEnded-throwing hook still stops a multi-block write after its first block.

The refusal cases keep their sectors and counts: 10/1, 999/2 against full_at 1000, and the past-the-end case, which needs no fault. The tests should still pin down that a refused write is a disk error and that a power-cut write reports RES_OK. The BSP tests and the log tests are moving to the same form, and any other callers of the old setters still need a look.